Several editor screens repeat the same hand-built widget code. Each one builds a "表示" preview checkbox and then tells the discard guard to ignore it, because a preview saves nothing. Each one lays out an image combo next to that checkbox with the same sizing settings. Each one places label/spin-box pairs into a grid one cell at a time. When the copies drift apart, a preview toggle could start tripping the unsaved-changes prompt on one screen but not another. I want these patterns to behave identically everywhere and be written once, with no visible change to the dialogs.

Right now the effect settings step builds its "画像" row by hand. It creates a QHBoxLayout, gives the image_ combo a minimum contents length of 20 with AdjustToMinimumContentsLengthWithIcon, and creates a "表示" QCheckBox that is passed to DiscardGuard::IgnoreChangesOf. It then adds the combo with stretch 1 and the box after it. PreviewListDialog repeats the same checkbox-plus-IgnoreChangesOf pair. The area group fills its QGridLayout with eight addWidget calls. That places the 左上X座標/左上Y座標 pairs on row 0 and 幅/高さ on row 1, with labels in columns 0 and 2 and spins in columns 1 and 3. The risk is simple: the next screen that copies this could forget the IgnoreChangesOf call, and a preview toggle would then count as an edit.

I'll add a preview_box header with NewPreviewBox(text, parent). It makes the checkbox and registers it with the discard guard, so no caller can leave the registration out. Beside it goes PreviewChoiceRow(combo, minContents, box), which applies the combo sizing and returns the horizontal row, stretch included. A field_grid header gets AddLabelledFields(grid, pairsPerRow, list), which lays out labels and widgets row-major. I'm choosing free helpers over a custom row widget class because the callers hand the result straight to QFormLayout::addRow and already hold the combo and checkbox pointers as members. A wrapper class would force them to reach through it for those pointers.

Edge cases: with 2 pairs per row, AddLabelledFields must reproduce the current positions exactly, with labels in even columns and fields in odd ones. The labels should probably be parented to the grid's owner widget, as the QLabels for areaGroup are now. Once both files stop calling DiscardGuard directly they no longer need its include. In the other dialog's header, an empty protected: section is left behind and can go. Tests should check that toggling a box made by NewPreviewBox does not mark the step dirty, that the combo's minimumContentsLength is 20, and that each field lands in the expected grid cell.